The helper that builds an application state on the machine's real services (private settings, history and login item under a temporary directory, onboarding marked done, poll timer stopped) is private to one test file. New tests, such as ones covering the daemon's failsafe hold and busy states, need that same setup. It should be shared across test files rather than copied.

Today makeRealState lives in an anonymous part of one test file. It sets the arguments, an INI QSettings in the temp dir with hasCompletedOnboarding set through the `K` alias, an application-support path, an AutostartLoginItem under "config", and watchSystemWake off. Then it applies the optional adjust callback, builds the AppState and stops its poll timer. Other test files cannot reach it. The state now tracks more about the daemon, including whether the failsafe actually holds the fans and whether the daemon is too busy to answer, so more tests will probably want a real-services state. Copying the function would let the copies drift apart.

I'm moving it into the shared test support source, next to waitUntil and spinFor, and declaring it in the support header. The default argument for adjust goes on that declaration. The definition refers to SettingsKeys by its full name instead of the old file's alias, so the support file needs the SettingsKeys include. The original file drops its AutostartLoginItem include because it no longer uses it. Its existing tests should behave exactly as before.